The sources don't follow one formatting style. Some guard clauses and loops put their body on the same line as the `if` or `for`, while others put it on the next line. Short enums and helper functions are laid out differently from file to file, and a few long expressions are wrapped by hand. This makes the code harder to scan and turns reviews into arguments about whitespace. I'd like the simulated audio hardware and the related HAL code put into one consistent, tool-enforceable layout, with no change in behaviour.

Right now `SimulatedAudioHardware` writes nearly every early exit on one line: `if (!device) return false;`, `if (!valid) return kAudioObjectUnknown;`, the `std::nullopt` return in `deviceID`, and the guard in `stopRecording`. The constructor and destructor loops are written the same way: `for (...) plug(description);` and `while (...) unplug(...)`. Yet in the same codebase, guards such as `if (!isPropertySettable(address))` already put the body on its own line. So the inconsistency exists inside single files as well as between them.

This is a style problem, not a logic problem. Nothing enforces a layout, so each edit follows whatever the author preferred that day. I want to settle on one rule: the body of a conditional or loop always goes on its own line. Short enums collapse onto one line when they fit. Short free functions like `isInput` get a normal multi-line body. Long call arguments are wrapped at the column limit rather than wherever someone broke them. These are all things a formatter can apply mechanically, so I plan to let the tool produce the layout rather than hand-edit it. That way the result can be checked again later.

I considered adding braces around every single-statement body, since that is the other common way to avoid one-line guards. But the existing multi-line guards in this code are brace-less. Adding braces everywhere would mean a much larger and noisier rewrite than the inconsistency deserves. Keeping the brace-less form and only moving the body to the next line matches what the code already does in its better-formatted spots.

The main risk in a whitespace-only sweep is quietly changing meaning. Every body I move has to stay a single statement under the same condition. `unplug` deserves a careful look: after the `!device` guard comes `std::erase`, then `withdrawDevice`, then `setRecorder(nullptr)` with its trailing comment about closing a WAV recording. All three must stay outside the guard. The trailing comment must not get folded onto another line. `stopRecording` keeps its if-with-initializer form, so `device` stays scoped to the statement. The conditions in `recordToMemory` and `recordToWAV`, including the `outputChannels == 0` rejection, stay exactly as written. So does the validity expression in `plug`, with its `bufferFrameSize` and channel limits.

The same rules have to cover the other files changed alongside this one. The HAL server's property handlers and `withdrawDevice` get their guards split, and `publishDevice` gets its loop split. The CoreAudio-style header's `kAudioObjectUnknown` and terminal-type enums collapse onto one line. In the simulated device, the `StreamConfiguration` ternary is realigned and a long `answerBytes` call is rewrapped. The client helpers like `readScalar` and `nonZero` follow the same guard rule. Any other sources probably need the same pass so the style holds across the project. I'd also like the formatter configuration committed, so that editors and CI apply it the same way.

For verification, no behaviour should change, so the existing tests should pass untouched. I'll rebuild everything and run the full suite, paying particular attention to plug/unplug ordering, duplicate-UID rejection in `plug`, and the recording paths. I'll also run the formatter in check mode over the tree. A clean run shows the layout is reproducible, and later edits that drift from it will be caught.